Loading a query result is slower than it should be. The provider streams every value through a separate virtual call on the sink, with extra bookkeeping per cell, and this adds up on large results. Rows should be delivered and stored more cheaply, and stored contents should stay exactly the same.

Today the sink gets `beginRow`, which allocates a store slot, then one `nullCell`, `textCell`, `numberCell` or `dateCell` call per column, then `endRow`. Each `textCell`, `numberCell` or `dateCell` call looks up `pending.map` to translate the result column into a store column and skips it when that is -1. When two fields name the same result column, only the first one is written directly. `endRow` then replays `pending.copies` to copy that value into the second store column. Every cell therefore costs a virtual dispatch, every non-null cell also a branch, and duplicates cost an extra read and write.

I'll have the provider fill a reused array of tagged values and hand over a whole row in one call. I'll invert the mapping into `pending.source`, which maps each store column to its result column, so a repeated result column simply appears twice and `copies`/`slot` go away. Unused result columns are never referenced. The store's append has to take that mapping, and I need to check whether `store.finish()` is still needed after loading. Both providers need rewriting. Tests should cover duplicate field names, ignored columns, NULLs, unparsable dates becoming null, and recno.